When a Mermaid block is shown, whether as the loading indicator, the drawn flowchart or the raw-text fallback, the view fills whatever vertical space its parent gives it. In a taller container, such as a note rendered in a larger surface, the raw-text fallback's rounded background stretches into a tall empty slab instead of hugging the source text. The Mermaid content should keep its natural height and sit at the top, so that fallback blocks look like compact code boxes wherever they are embedded. The constructor's initialiser list should also follow the one-member-per-line style used elsewhere.

Right now `rebuild()` adds the current content to the view's `QVBoxLayout` with no alignment, so the layout hands the whole height to that one widget. For the raw-text case it is worse. `rawText()` builds a plain box whose size policy is left at its default, and the styled `QLabel` inside is `Expanding` horizontally and `Preferred` vertically. Both can therefore grow, and the label's stylesheet background and radius get painted over the enlarged area. The cause is that nothing holds the vertical size to the size hint.

I'll fix it at two levels. The box and the label become `Expanding` horizontally and `Fixed` vertically, so the fallback stays at its hinted height but still spans the width. In `rebuild()` the content is added with `Qt::AlignTop`, so any spare height in the view sits below the content rather than being absorbed by it. That alignment covers whichever widget `rebuild()` installs, not just the text fallback. I considered appending a stretch to `m_layout` instead. But `rebuild()` deletes `m_content` and re-adds a fresh widget each time, so the stretch would have to stay behind the new item, and an alignment flag on the item avoids that ordering concern. Changing `MermaidView`'s own policy alone would not help, because the parent layout may still give it more room. I also reflow the constructor's initialiser list one member per line, matching the style applied to the neighbouring widgets.

A test should give a `MermaidView` holding unparseable source a height well above its hint. It should then check that the raw-text label's height equals its size hint and that the content's top edge is at zero. Rebuilding, for example after a scheme change, should keep the same geometry.